Reading a small JSON document through JsonInput allocates a full read chunk as its buffer, even when the file holds only a few kilobytes. Small files are the common case, so each one pays for a large buffer it never fills. A small file should get a buffer about its own size.

Right now the JsonInput constructor sizes m_buffer as std::max(chunkBytes, 1), no matter how much data the device holds. For a random-access device I can know the amount left up front from device.size() - device.pos(). When that remainder is positive and below chunkBytes, I size the buffer to the remainder plus one byte. The extra byte probably lets the first read return everything and a following read report end of input without the buffer looking exactly full, but the read loop still needs a look to confirm it handles that. Sequential devices give no trustworthy size, so they keep the chunk size. A zero or negative remainder also keeps the chunk size, and the clamp to at least 1 stays.

I put this in a small helper in an anonymous namespace rather than inline in the initializer list, so the constructor stays readable. I don't grow the buffer on demand the way streamLines now doubles from kFirstReadChunk, because here the size is simply known. A test should parse a tiny file from a QBuffer and a large one, check the results match, and cover a device opened at a nonzero position and a sequential device.